The picture window misbehaves with large pictures and zooms. When a scene or zoom makes the picture bigger than the main window, the window grows past the work area, so its caption and buttons can end up off screen and the whole main area has to be scrolled. Zooming out samples every few pixels, so one-pixel lines and frames can vanish. Zooming also loses your place in the picture. The window should stay within the work area, with its caption and buttons visible, and the picture should scroll inside it. Zooming out should keep thin lines visible, and a zoom should keep the middle of the view in place.

Today TLeftForm sizes its client area to the picture at the zoom plus the one-pixel bevel on each side, whatever that comes to. A 2000 by 1500 scene gives a window larger than the main window's work area. The MDI area then scrolls, and the picture window's title bar and buttons can sit outside the visible part. The existing large-scene test even checks the main area's scroll bars, which is the behaviour I want to move away from.

The display itself comes from Scale in the implementation. For each display pixel it picks the source index x·Den/Num. Zooming in, that repeats whole pixels, which is fine. Zooming out, it keeps only every Den-th pixel, so a one-pixel frame on white drops out whenever it falls between the samples. That is the real cause of the vanishing lines. I will split the work in two. Enlarged repeats pixels by Num. Reduced looks at each Den-by-Den block and keeps the pixel with the most ink, meaning the lowest sum of red, green and blue, taking the first of equals in row order. The last display pixel on each side takes the remaining scene pixels too, so no partial block is lost. Smooth scaling would be the obvious alternative, but it averages a thin dark line into grey and blurs the cells. Picking a real pixel keeps colours exact, and a display pixel still stands for its block. I will expose the result as ShownPicture so tests can check it without a window.

For the sizing, I will put Panel inside a QScrollArea, Scroller, which becomes the window's content. SetClientSize and FitToPicture then size the window to the picture, capped at Room(), which is the MDI area's viewport, minus FrameSize(), which is the borders and title bar taken from the style. After that I move the window so its geometry lies inside the room. Anything larger scrolls inside Scroller. I could leave the MDI area to scroll as it does now, but that is exactly what hides the caption. Room() returns an empty size when the window is outside an MDI area, and the code must then fall back sensibly instead of shrinking to nothing. When the main window is resized, FitToRoom refits the window. The main form's resize handling probably needs to call it, possibly through an event filter on the viewport, and I still need to check that.

SetZoom should keep the scene point at the middle of the view where it is. I will read that point from Scroller's scroll bars before the zoom, refit and redraw, then call CentreOn with it. CentreOn treats pixel corners as whole numbers, so the centre of pixel (x, y) is (x+0.5, y+0.5). At small zooms the scroll bars max out at zero and CentreOn simply does nothing useful, which is fine.

ScenePixelAt has to keep working with Image inside the scroll area. It receives label coordinates, so scrolling does not change it, but under zoom-out it must map a display pixel to the start of its block. FitZoom's comment should say the whole picture fits, since the window no longer has to.

The tests should pin down several things. A large scene scrolls in Scroller, and the window's geometry lies inside the viewport rectangle. Zooming to 400 % keeps the window in the work area with the zoom in the caption. A one-pixel bordered scene still shows its border at a zoom out, checked by finding ink on screen. The middle scene pixel stays central across zooms. ShownPicture keeps the first darkest pixel of a block.